When a filter is active, the OnCheckBoxMouseUp event for a clicked check box reports the wrong state. It gives the state of the real row that has the same number as the display row, not the box that was clicked. Handlers that act on the reported state then act on the wrong value. The event should report the clicked box's own new state.

Under a filter, display rows and real rows differ. In the FilteredBoxes setup, display row 1 shows channel 2, whose box is checked, while real row 1 may hold something else. The mouse-up path probably reads the box state with the display row where it should first map it through RealRowIndex. Because of that it reports the box of real row 1. The related tests for saving, copying, pasting, sorting, removing and printing point the same way: every reader of box states has to go through the shown row's real index. The other, maybe larger, part of this work is fixing those readers, which still need a look.

For the event I will translate the row once at the point where the state is read, instead of patching each handler. The test clicks the box at column 2, display row 1, with goEditing on, and processes pending events. It then checks that real row 2's box is now unchecked and that the event reported exactly one state, cbUnchecked. That pins down both the toggle and the state the event tells.